When the fleet command ends because the log file cannot be written, for example because the disk is full, it reports only the error and the log name. The line for the radio that was just written is lost. The user should get that line on stderr after the error so they can keep the record by hand.

Today the `LogError` branch of `run()` returns `fail(CliTool::FileError, ...)` at once. The message holds the log name and `run.logError()`, and nothing more reaches the user. The radio whose line could not be appended was still programmed. The log keeps only whole lines, so that radio's record is simply gone. `FleetRun` now holds that line as `unloggedLine()`, so the CLI only needs to print it. The GUI warning gets the same line in its detail text, and that is handled elsewhere.

I keep `fail()` as it is, so the error message and the exit code do not change. I store its return value and print the radio's line just after it, so the line follows the reason on stderr. The CLI test looks for the reason line and expects the radio's line next. If the line is empty, I print nothing. The test runs two radios with the disk failing before radio 2. It should check exit code 4 and the exact "cannot write the log … : No space left on device" message. The following stderr line should be radio 2's CSV line. The log should hold only the header and radio 1's line.